When a server start is refused because the user's base folder cannot be created, the failure notification still says the server log is at a path inside that missing folder. It also offers an "open log" action that can only fail, and the fallback without a notification service tries to append to a launch log in that same folder. The user should see only the reason in that case: no log path, no action to open anything, and no attempt to write a log that has nowhere to go.

Right now `WebService::launchStart` emits `startFailed(why, launchLog())` when `m_paths.prepareBase()` returns a reason. `ServerFailurePresenter::present` always adds the `IDS_SERVER_LOG_AT` line to the body and always passes `IDS_SERVER_OPEN_LOG` as the action label. Its unavailable fallback writes to `m_service.launchLog()`. Every one of those paths lives under the base that could not be made, so each piece of advice points at nothing.

I'll let the signal carry the fact itself. The refused start emits an empty `logFile`, and the `startFailed` comment says empty means there is none. The presenter keys everything off `hasLog`. Without a log, the body is just the reason and the action label is empty. The launch log path also becomes empty, and the fallback skips opening the file but still prints to stderr. The alternative would be for the presenter to ask whether the base exists. That duplicates the service's knowledge and races with it, while the emitter already knows.

`DesktopNotification::send` needs to turn an empty label into an empty actions list, not a "default" key with a blank label. Its header should say so. I'll add tests for two things. First, a refused start emits an empty second argument. Second, a failure with no log shows a notification whose body equals the reason exactly (a non-ASCII one is a good check) and whose actions list is empty. The existing test for the failure action and xdg-open should keep passing for real failures that do have a log.